Anyone driving the update engine from the command-line tool or from tests has no way to learn that a run has finished. They have to poll whether it is busy, which is clumsy and easy to get wrong. Separately, stop, pause and shutdown keep running the UI loop for as long as it takes, with no limit, so a worker that never reports back hangs the program silently. The engine should report on the UI thread, once per busy stretch, when nothing is queued, running or waiting to be stored. Stop, pause and shutdown should wait for the workers in a predictable way, with a limit.

Today `LoopPump` calls `processUntil(done, 100)` in a loop until it returns true, so nothing bounds it. `PauseSqlWorker` and `StopAllUpdates` set their stop flags and then hand a completion predicate to `pump_`, which keeps the UI thread's messages flowing until the workers have gone. The header still says this is needed because a worker may be waiting for the UI thread. Nothing tells a caller when a run is over; `Busy()` can only be polled. Nothing checks that public operations are really called on the UI thread, either.

Workers only ever post to the UI thread through `Post` and never wait for it, so the reason for pumping indefinitely no longer holds. I can make the UI thread block until the threads have ended, then run what they posted. I'll add a condition variable under `workersLock_`. Update workers notify it right after marking themselves finished. The wait predicate uses `runningWorkers_ == 0`, which assumes that count drops on the worker side under the same lock; I need to confirm that. The SQL worker gets its own flag, `sqlThreadActive_`. It is set under the lock before the thread starts and cleared under the lock at the thread's end, followed by a notify. `WaitForThreads` takes a flag so that pause waits only for the SQL thread while a full stop waits for everything.

After that wait, the pump still runs, but once, with a bound of 10000 instead of forever. Keeping the endless loop would hide a broken promise: a handler that never arrives would hang with no sign. The notify happens just before the `Post`, so when the UI thread wakes the ended message may be a moment away, and `processUntil` still has to wait for it. A generous bound covers that without turning a real bug into a hang.

For the idle report, `workSinceIdle_` is set wherever work is handed over: `EnqueueChannel`, `StartSqlWorker` and `QueueSQL`. `CheckIdle` reports only when that flag is set and `Busy()` is false. It clears the flag before calling the handler, so a handler that queues more work starts a fresh busy stretch and gets its own report later. It runs at the places where work can run out:
- the end of `UpdateWorkerEnded`, after the tray and status are reset and `FlushFetchState`, and also on its early return;
- `SqlWorkerEnded`;
- `ResumeSqlWorker`;
- `StopNodeUpdates` and `StopAllUpdates`.

On paths where workers are still running, `Busy()` should keep it quiet. A resume with no prior work does nothing because the flag is clear. I'll assert the UI thread in the constructor and in every entry point, through `OnUiThread`.

The header needs the new members, the `<condition_variable>` include, the public `SetIdleHandler`, and revised comments for the class and for `TMessagePump`. The window and the command-line tool probably should switch from polling to the handler. That needs a look.

Tests should pin down several things:
- The handler fires exactly once after a run of enqueued channels whose statements get stored.
- It does not fire when nothing was handed over.
- It fires after `StopAllUpdates` leaves nothing behind.
- A handler that queues new work is called again once that work drains.
- `PauseSqlWorker` returns only after the SQL thread has ended.
- Shutdown completes promptly with `LoopPump`, rather than relying on an unbounded loop.